Memory during an import is not bounded the way we want. The shared-strings table may take up to 1 048 576 texts and 24 Mio of text, which is far more than a year's CCAM needs and a large share of the import's overall budget. Separately, after a sheet row made of very long texts is read, the memory it needed stays held for every later row. The shared-strings limits should come down, with refusal messages that state the new limits. A long row should leave nothing large behind once the next row starts.

Today a sheet reader keeps one text buffer for the inline strings and values of the current row. At each new row, StartRow clears the cell list and calls Text_.clear(). Clearing empties the string but keeps its capacity. A single row can legitimately reach RowTextLimit, which is 4 MiB: a hundred cells at their longest. After such a row, the reader holds megabytes for the rest of the sheet even though real rows carry a few hundred bytes. That breaks the promise the memory tests make, that reading a sheet holds about one row at a time. The shared-strings table has the same problem at the scale of the whole workbook. Its CountLimit of 1024 × 1024 and ByteLimit of 24 MiB were sized to stay under 30 MB. That is loose when the import as a whole aims at 64.

For the row buffer, I will release it only when its capacity has grown past a threshold, 256 KiB. Real rows are nowhere near that size, so ordinary sheets keep reusing one small buffer with no reallocation per row. I considered releasing on every row, but that would churn allocations for nothing. shrink_to_fit is only a request the library may ignore. Swapping with an empty std::string does give the memory back. The existing clear() stays after it, which is harmless. The check sits in StartRow, so the large buffer lives while its own row is read and is gone as soon as the following row begins.

For shared strings I will lower the limits to 512 × 1024 texts and 16 MiB of text. The comment should say the table stays under 20 MB, a third of the import's 64. A year's CCAM has some 32,000 strings and 2.5 MB of text, so there is still ample headroom. The refusal messages are built from these constants, so they should now read "524 288 textes" and "16 Mio de texte".

Tests hard-code the old numbers in two places, the workbook refusal cases and the import command failure cases. They build one item past the limit from 1 << 20 and 24 << 20, and use a literal 800 rows. I will rewrite them in terms of SharedStrings::CountLimit and SharedStrings::ByteLimit so the inputs follow the constants, and update the expected message text. In the import test the loop counters become std::size_t to compare cleanly with the constants.

To pin down the buffer behaviour, ReadRows should also record what the workbook and row reader hold at the last row, alongside the peak. The new test uses a sheet with inline strings. Its first row is 100 cells of 30,000 characters, followed by two one-letter rows. The peak must exceed 3,000,000, which shows the long row really was held. The last reading must be under 1 MiB, which shows the buffer was given back. This probably relies on HeldBytes counting the buffer's capacity rather than its length, and I should check that it does. Otherwise the test would pass without proving the release.